Each file backend carries its own copy of CFile's Write, Read, GetLength, Close and destructor. That includes the part that should be the same everywhere: the writable check, consulting the service seams before a write, reporting a failed write, and looping a read until the buffer fills or the file ends. The copies can drift apart, and CFile holds its open file as an untyped pointer that is created with new and released by hand. I want that shared behaviour written once, with each backend supplying only its system calls. The open file should also be released automatically.

Today CFile keeps a void* handle_. Each backend's Open fills it with a new BackendFile<Handle>, which is a HANDLE or an int fd plus the writable flag and the path, and Write and Read cast it back through Of. The Write bodies in the two backends have the same shape. Each returns FALSE when there is no file or it is not writable, wraps the system write in SeamedWrite, takes back a partial write, keeps the failure code (a full disk by default), and reports through the world's failure call with the path. Read loops in the same way in both. Only the system calls differ, yet the whole flow is duplicated.

I'll make the open file an abstract class in the header, OpenedFile. It owns writable and path and declares WriteWhole, ReadSome, Length and WriteFailed. CFile holds it in a unique_ptr, so Close becomes a reset, IsOpen a null test, GetLength a forward, and the destructor can live inline. Each backend's subclass closes its handle in its own destructor; for the host file that close also drops the flock. I prefer virtual calls to keeping the template and casting. The template never removed the duplication, because each backend still needed its own Of and its own copy of every member. Open stays per backend, since share modes and creation differ too much between them.

The backend-independent Write and Read must now exist once in common code, probably a shared source file. That code has to keep the no-file and not-writable checks, call SeamedWrite around WriteWhole, and on failure return WriteFailed with whether the seam injected it. The read loop stops when ReadSome returns 0. Both backends drop the ServiceSeams include; the common code takes it. The failure code now becomes a member that WriteWhole sets. An injected failure never reaches WriteWhole, so WriteFailed must use the disk-full code in that case instead of a stale error from an earlier call. On the host side, a short write with a non-negative count has to report ENOSPC as it does today.

Tests should cover these cases. A refused write reports the real error with the path and leaves the file unchanged. An injected refusal reports a full disk on both backends. A write to a read-only open returns FALSE. Reads gather across short reads and return 0 at the end. After Close or destruction, IsOpen is false, and an exclusive reopen of the same path succeeds.